Querying a device's capabilities through the PnP request helper only returns a status. The DEVICE_CAPABILITIES the stack fills in is thrown away, so callers can never see what drivers reported. Callers need a way to get those capabilities back. The request should also start from the conventional initial values that drivers expect.

Today `sendPnpRequest` handles `IRP_MN_QUERY_CAPABILITIES` as a special case. It builds a local `DEVICE_CAPABILITIES`, sets only `Size` and `Version`, sends it to `node->physicalDevice` and returns the status. The structure lives on the helper's stack, so whatever the drivers write into it is lost. Also, `Address` and `UINumber` stay zero, but the usual convention is that they start at 0xFFFFFFFF to mean "unknown". A driver or filter that checks for that value would behave differently here than under a real PnP manager.

I want a separate exported function that takes a caller-supplied `DEVICE_CAPABILITIES`. It looks up the node under the `operations` lock, resets the structure, fills in `Size`, `Version`, `Address` and `UINumber`, and sends the IRP. The old path in `sendPnpRequest` then just forwards to it, so there is one place that builds the request. That beats adding an out-parameter to `sendPnpRequest`, which is meant for minor functions that need no parameters. One thing to check: the new function takes `manager().operations`. If `sendPnpRequest` already holds that lock when it forwards, the nested call needs a recursive mutex or a restructure. The header needs the declaration. Tests should pin down that an unknown name gives `STATUS_NO_SUCH_DEVICE`, and that drivers see 0xFFFFFFFF in `Address` and `UINumber` on entry. They should also check that values a driver sets come back to the caller.